Power On can hand the programmer link back to the status poll before the operation that started it has finished. Go and E-STOP switch track power on first, and Power On frees the link when it ends. The exchanges it runs while resetting the function outputs can also free the link on their way out. Between those points a poll tick can slip its status request into the middle of a speed or stop sequence. The link should stay held from the first byte of the outermost operation to its last, however deeply operations nest.

Today the link's busy state is a single flag that code sets and clears with setLinkBusy, and the poll checks it through LinkBusy before each turn. Anything that clears the flag clears it for everyone. Power On clears it when it finishes, even when Go or EmergencyStop called it and still has operands to send. An exchange triggered from the outputsReset signal does the same on its way out. The power test already flags any pump where the link is free and expects none, so this nesting is the weak spot.

I want holds rather than a flag. Each operation takes a scoped hold on the link, and the link reports busy while any hold is alive, so an inner hold ending leaves the outer one in force. I could have each caller save the old flag and restore it, but every early return and error path would need the same care, and one miss reopens the gap. A hold that ends with its scope removes that bookkeeping. I am renaming the query to isLinkBusy so nothing still reads it as the old settable flag. The poll test then needs a hold where it used to force the flag on. After a port error it clears the state with setReserved(false), which probably resets a separate reservation and still needs a look.

In this test, the outputsReset slot should open and close its own inner hold instead of clearing the flag. The assertions that matter are that no pump during Power On sees a free link and that the link is free once Power On returns. In the locomotive tests, Go and E-STOP should run with a live poll and send no 'I'. Since the panel text and style helpers are leaving DeviceStatus, the line-panel checks should read lineText directly.